The code window's type number, 241, is written out as a separate local constant in several places: the choice-field code, the code list's opener switch, and the row-insert rule. The window should be known by one shared name so that these places cannot drift apart, and readers should see which window is meant.

Right now this file defines its own CodeRowsType = 241 next to the row layout constants (CodeRowsHandleAt, CodeCellSize, CodeCellValueAt). The code-list filler has its own RowCodeOpener = 241. The event code has RowInsertType = 241 for MatrixRowInsertEvent. These are three names for one window type. I am moving CodeRowsType into the shared header beside ChoiceKindOfRowCode. There it gets a comment saying what the window is and that it is the one type whose rows take an insert without a rule of their own. Then I drop the local copies and use the shared name everywhere.

In this file I only delete the local definition and change the comment so it names CodeRowsType instead of "type 241". I leave the 6-byte row layout constants here. Behaviour should stay the same, because the value is still 241. A compile catches any leftover reference or duplicate definition. The code-list switch case, the row-code lookup and the insert rule still need a quick check to confirm they still match only type 241.